Autocorrect lists that contain bytes that are not valid UTF-8, such as a word typed in Latin-1, are silently damaged. The stray bytes are replaced when the list is read, so the next save writes something different from what was on disk. Loading and saving a list should give back exactly the bytes that were there. A save should also hold up under every kind of failure: a disk error at any step of writing must leave the old list byte for byte and tell the user. A crash at any point must leave either the old list or the new one whole.

Today both the autocorrect list reader and the catalogue reader decode through a local decodeText. It strips a UTF-8 BOM and calls QString::fromUtf8, and the writer encodes each chunk with toUtf8. fromUtf8 turns every invalid byte into a replacement character, so a Latin-1 "caf\xE9" cannot survive a round trip. The save uses QSaveFile directly. That is atomic in principle, but nothing lets a test make the open, a write or the final rename fail, or stop the process part way through. So the promise in the comment, that an abort, a full disk or a crash leaves the old list untouched, is never actually checked.

For decoding, I want a lossless pair in a shared text codec: DecodeLossless and EncodeLossless, plus WithoutUtf8Bom. They should map each byte that is not UTF-8 to a code point that encodes back to the same byte. Judging by the test I mean to write, 0xE9 should come through as U+DCE9. Both readers then call the same helpers instead of each keeping its own copy of the BOM constant and decoder, and the writer's flush calls EncodeLossless. Simply switching to a Latin-1 fallback would break real UTF-8 text, so escaping only the bad bytes is the right form.

For writing, I am replacing QSaveFile with the project's atomic writer, which takes a FileOps. WriteAutocorrectFile gains a FileOps parameter that defaults to SystemFileOps() in the header, so existing callers stay unchanged. The cannotWrite lambda now cancels the task and reports file.errorString(), so every failure path gives the same "Can't write the file:" message and leaves the status at "Aborted.". Flush just returns whether the write succeeded. I should still check whether anything relied on result.bytes being summed there.

There are some edge cases. Writes go in chunks of about writeChunk characters, and a chunk boundary could fall inside a surrogate pair or between escaped bytes. That needs a look, to confirm the encoder handles each chunk on its own without corrupting text. The BOM must still be written on save, since the round-trip test compares the whole file, BOM included. A killed save can leave its temporary file behind, and the next successful save of the list is what should clear it.

The tests should pin down two things. First, a list holding both "caf\xE9" and the UTF-8 "café" loads with the escaped code point and saves back to identical bytes. Second, a fault harness drives WriteAutocorrectFile with a 20000-entry list containing "&" that must be escaped, probably long enough to span several write chunks. It should assert more than five file steps, and for each injected failure check the Failed outcome, exactly one "Can't write the file:" message, and the old folder image. It should also kill the save at every step and check that the folder holds either the old list or the new one after a follow-up save.